Tests that wait on windows, processes, database locks or events rely on ad hoc short or default timeouts. On a busy machine these waits expire before the awaited thing happens, so the tests fail spuriously. The waits should last long enough that only a genuine hang fails.

In this file, helpOpenedFromAModalScreenCanBeUsed opens the help window from inside a modal answer. It then calls QTest::qWaitForWindowExposed(help) with Qt's default timeout. If the machine is loaded, exposure can take longer than that default, and the test fails even though nothing is wrong. The other tests have the same problem in other forms. Some use the default window-active wait. Others hard-code limits: 2000 for a shortcut's question, 10000 for the startup give-up timer and the SQLite busy timeout, 30000 for mail programs, 60000 for PDF tools. Each was picked separately, and the shorter ones are fragile.

Rather than raise each number by hand, I want one shared limit in a small support header that every wait uses. These waits end as soon as their condition holds, so a long limit costs nothing when things go well and only delays the report of a real hang. For this test I include the header and pass the limit to qWaitForWindowExposed. The test's behaviour otherwise stays the same. It still checks that the help window is exposed and that a click on Contents reaches it.